On a table opened on an index, positioning at a key and then reading towards the end of the order where Nulls sort is slow on large tables. That means reading back from a key on an ascending index, or on from a key on a descending one. The engine cannot bound its index scan, so it reads from the far end of the index up to the key. I want these reads to stay bounded while still returning every row on the near side of the key and then every Null, in the index's order.

Today KeyCondition states the first column's bound towards the Nulls as "(c <= ? OR c IS NULL)" so that the Nulls are not lost. Because of the OR, the engine cannot use the value to start or end its index scan. It walks from the far end of the index to the key, so the cost grows with the table rather than with the rows actually read.

I will keep the bounded form "c <= ?" when a caller asks to exclude Nulls, and read the Nulls with a second statement on "c IS NULL" once the first one runs dry. ReachesNulls decides when this applies. It is false for a null key, for an empty order and for the Same relation; otherwise it holds when the direction of travel equals the first column's Descending flag. Rewriting the query with UNION is an alternative, but it would break the ordered scan, and chaining statements keeps each one a simple indexed read. On the forward side, TBDEDataSet::FetchRow has to ask a new NextForwardStatement hook for a follow-on statement instead of marking itself done. That means Statement_ and Forward_ must become mutable. The pending flags have to be cleared wherever the readers are rebuilt or released. The backward reader in FetchPriorRow needs the same treatment with its own flag.

The test has to pin down correctness, not speed. For an ascending city index read backwards from "C", and a descending balance index read forwards from 5000, the ids met must equal a slice of a plain ORDER BY of the same columns plus rowid, starting at the row FindNearest lands on. The test should also assert that the column really holds Nulls, so that a pass is not vacuous.